Error and warning messages that include a file path are garbled when the path contains non-ASCII characters. Paths are UTF-8 bytes, but the message text is Windows-1252, so a folder such as "Daten-ü" comes out as mojibake. This shows up in the workspace "file too new" error and the "old file loses send list" warning. Paths should appear in messages correctly: characters that Windows-1252 can hold should be kept, and the rest should show as "?". The same fix is needed wherever other loaders put a path into a message.

Right now `parseWorkspaceFile` passes the raw `path` into `i18n::formatText` for both IDS_FILE_VERSION_TOO_NEW and IDS_OLD_FILE_LOSES_SEND_LIST. The string table and formatted text are Windows-1252, while the path holds file-system bytes that are UTF-8 by convention, so any non-ASCII character gets mangled when it is spliced in. The existing strict `utf8ToCp1252` is not a good fit here. It refuses the whole string on one unrepresentable character or one malformed byte, and a message still has to be produced either way. So I am adding a lossy variant to the cp1252 module. It turns each unrepresentable code point into one '?' and each byte that does not start a valid UTF-8 sequence into one '?'. I will factor the code-point-to-byte lookup, including the kHighControls table, into a helper that both converters share.

This file includes platform/cp1252.h and wraps `path` in both format calls. The address book, picture file and transfer file loaders get the same treatment, and the sdv path-field helpers use it when writing paths into fields. Tests should pin down that ü maps to 0xFC and € maps to 0x80, that a CJK character becomes "?", and that the stray bytes 0xFF and a lone 0xC3 each become one "?".